Interval exports always cover the whole video. Often only one section is wanted, say from 1:30 to 2:30, and today the only way to get it is to export everything and then delete the frames that fall outside. Users should be able to set a start and an end for an interval export, from the player and the strip keys or by typing a time into Start and End fields. These points should be remembered in the settings file across videos, as the interval is. A field holding text that is not a time or a number, an interval shorter than one frame, or points that leave nothing of the video should all make Export unavailable, with a one-line hint saying what to type instead.

Today the view model knows nothing about the part of the video to export. `currentMode` builds `IntervalFrames` or `IntervalSeconds` from the interval alone. `canExport` repeats the same rules by hand: a positive frame count or a positive seconds value, or a non-empty list of manual times. Because the two copies are kept separately, a new condition added to one can easily be missed in the other. So first I make `canExport` depend on `currentMode().has_value()`, plus the running flag, the loaded source and the output folder. That way any case where the settings describe no export turns Export off automatically.

In and out points go into the settings as `InOutPoints`, with optional seconds for each end, where an absent point means that end of the video. `setInOutPoints` writes to the store every time and emits `inOutPointsChanged` only when the value really changes. `setInPoint` and `setOutPoint` change one end and pass the result through that same setter, so the player keys, the strip keys and the new fields all go one way. The modes then carry the points, and `IntervalFrames` and `IntervalSeconds` take them as a second member. Whatever plans the times probably needs to clip to the points, and I still need to check that in the time planning code. Clearing a point has to remove its key from the settings file, not write an empty value.

A field that refuses its text is state the model has to know about. Otherwise Export would stay on while the field shows letters and the model keeps the last good value. I give the model an `intervalEntryRefusal` that is not saved in the settings file. The seconds, frames and point fields report into it whenever their hint appears or clears. While it is set, `currentMode` returns nothing for an interval export.

`currentMode` also returns nothing for an interval shorter than one frame of the loaded video, and for points that leave nothing of it. `exportUnavailableReason` should name the first missing piece in order: the video, then a usable mode, then the output folder. So I split the mode checks into private helpers: `modeUnavailableReason` and `inOutPointsReason` give the reason text, and `intervalShorterThanFrame` answers yes or no.

Separately, unloading a video while an export is running should leave a final status line saying the unload cancelled it. I record that job in `cancelledByUnload_` and clear it when a new export starts, so an older job's cancellation is not reported wrongly. Tests should cover:
- the in and out settings keys loading correctly, and negative, non-numeric or infinite values being rejected;
- a cleared point removing its key;
- points surviving a round trip through the store;
- a refusal turning Export off and back on;
- an interval below one frame, and points that cover nothing, both leaving `currentMode` empty.